The closure-filter window and the technician-performance window each build the same "Období od: … do: … [whole month]" row by hand, with the same labels, date editors and button in the same grid positions. Anyone changing that row, whether to reword a label, move the button or add a control, has to remember to edit both places the same way, and they can drift apart. I'd like the period row defined once, next to the date widgets it arranges, and both windows to use it unchanged. While touching these files, bring their formatting in line with the project's current formatter output.

Right now `FrmUzaverkaFiltr::vytvoritOkno` makes a fresh `QGridLayout` and fills row 0 itself. It puts the "Období od:" label in column 0, `m_dtpOd` in 1, the "do:" label in 2, `m_dtpDo` in 3 and `m_btnCelyMesic` in 4, then goes on to lay out the payment check boxes and the rest. The `FrmVykonTechniku` constructor has the very same five lines, then adds the technician label and combo in row 1 and stretches column 5. The three widgets are members of the shared base `OknoObdobi`, which already owns the date logic such as `nastavitDatumy` and `dtpZmena`. So the duplication comes from each subclass arranging widgets that actually belong to the base.

The natural fix is a protected method on `OknoObdobi`, `mrizkaFiltru()`, that builds and returns the grid with row 0 filled in. Each subclass then takes the pointer and keeps adding its own rows and stretch. I'd rather return the grid than have the base insert it into a layout. The two windows add different things after row 0: one adds a second row and a stretch, the other carries on with its own controls. The caller still decides where the grid goes. I also don't want a virtual hook or a whole base-built layout. That would force one window shape on both forms for the sake of five lines.

Ownership has to stay as it is. The labels are created with `this` as parent, which inside the base method is still the window. The grid itself has no parent and gets adopted when the caller nests it, exactly as before. Because the date editors and the button are shared members, the helper must be called only once per window. A second call would move the same widgets into another grid. Both call sites run during construction, so this holds. The returned grid has the same shape as before, so `setColumnStretch(5, 1)` and the `addWidget(m_cmbTechnik, 1, 1, 1, 4)` span in the performance window keep lining up with columns 0 to 4. The base source file will need `QGridLayout` and `QLabel` includes, and its header will need the declaration.

The rest of this file is reflow to match the formatter. Breaks now come before `=` in `kSloupce`, `m_data.Kategorie` and `radek.bunky`. The `setSortIndicator` call in `zobrazitTrideni` is rewrapped, and the `OperatorJmeno` assignment now fits on one line. None of this changes what runs: the column list, the ternaries and the cell initialisers keep the same contents and order. The performance window and the services file get the same treatment. There the category and operator queries also share their row reading now, but that is separate from the layout work.

The edge I care most about is that nothing visible changes: same label texts, same tab and grid order, and the whole-month button still sits after the second date. The order of the `QLabel` creations relative to the other widgets does not shift, since the helper is called right where those lines stood, though the labels are now made inside the helper rather than at the call site. Tab order follows the focusable widgets, and labels aren't focusable, so it should be unaffected. I'll confirm that by tabbing through both forms.

A test should build each window and check the period grid. Row 0 should hold the two labels with their exact texts, the two date editors and the month button in columns 0 to 4. In the performance window, row 1 should still hold the technician controls, and changing a date should still trigger the refresh through the base's handler. A plain build is enough to show the formatting changes are neutral. A quick look at the detailed list's columns and sort arrow confirms that.